The bookkeeping of which EQ value was edited last, and whether the graph has redrawn it, sits in the parameter controls. Yet only the EQ display uses it. It belongs with the EQ graph, so the controls just report edits and full refreshes. Behaviour must not change.

Today ParameterControls holds the public pair LastEdited and LastDrawn. MarkEdited stores the edit and calls a no-argument onEdited, which wakes the timer. RefreshControls resets LastEdited to LastDrawn so that a full refresh does not also trigger a one-band redraw. EqDragging reads both fields directly in RedrawLastEdited and HasWork, and writes LastDrawn in RedrawLastEdited. So the controls carry graph state that only the EQ side cares about.

I'll have onEdited take the AddressValue and add an onRefreshRedraw callback. EqDisplay wires both to the view: NoteEdited plus the timer wake, and DropPendingEdit. It must also clear both in its destructor. The two values move into EqView. A take-and-mark-drawn call returning an optional replaces the compare-then-assign in RedrawLastEdited, and HasWork asks RedrawPending. Tests that read controls.LastEdited switch to the view. The refresh test should pin that an edit the refresh overtakes leaves nothing pending and that lastEdited falls back to the edit drawn last.